The checker accepts Initiate and Find statements that cannot work with the model they name. An Initiate can list a state whose derivative the model never sets, or leave out a state the model differentiates. A DAE can have the wrong number of Residual statements, and a non-DAE integrator silently drops Residuals. A Find can name an objective the model never sets, or list an unknown twice. Each of these should be reported on the solver statement's line, before the program runs.

Today each statement is checked on its own as it is parsed. Nothing remembers what a model sets, so an Initiate or Find cannot be compared against the model it drives. I plan to keep a small per-model record while checking: names whose derivative the model sets, names it assigns or lets a nested solver set, and how many Residual statements it holds. The Residual count goes up only when the Residual is inside a model. Each Initiate or Find is stored with its line, model name, listed names, and whether it is a Find or a DAE. One pass after all statements have been checked then compares the two. I prefer a pass at the end to checking at the solver statement, because the model's full contents are then known whatever the order in the file.

The rules are these. A Find objective must be among the assigned names. An Initiate state must have its derivative set unless the integrator is DAE. For a DAE, the number of states without a derivative must equal the number of Residuals. Residuals under any other integrator are reported as things only the DAE integrator keeps. A model that sets a derivative of a name the Initiate does not list is reported too. Duplicate names are reported at the token's line, stopping at the first one. An unknown model probably gets an empty record, so other checks likely already cover it. The tests pin part of the message text and the line numbers: the solver line for model mismatches, and line 5 in the DAE case.